Compensation for what the copper adds still leaves out the capacitive stubs at each step, which give back the odd-mode delay a step adds. Users have to know to ask for them separately through --corrections, even though they belong with the other corrections. --compensate should bring the stubs along by default, and --corrections should still be able to leave them out for studies.

Today LayoutChoice::Corrections has ends, junctions and bends on by default, while stubs defaults to false. The --corrections help text says stubs are "not among the default ones", and the doc comment says they are "not among compensation's own until asked for". I'm flipping stubs to true so adds_stubs() follows compensate like the other corrections do. The docs and CLI help should then list the stub as part of --compensate, with stubs named alongside the others in --corrections. The alternative is to keep the opt-in default and just document it better, but that leaves a plain --compensate short of coupling as designed. That defeats what compensation promises.

Flipping the default breaks tests that assumed a bare compensate meant no stubs. The copper-shapes test that checks sections and tapers keep their lengths builds its choice with the aggregate {{}, {}, true}. It needs an explicit LayoutChoice with compensate on and stubs off, because stub copper has its own test. The copper-lines as-built test needs stubs turned off the same way. The stub test currently builds "without" and then sets stubs on for "with". I'll invert that so "with" is just compensate and "without" clears stubs, which pins down that the default now includes them.